The server is gaining PostgreSQL as a storage engine next to SQLite. The sync read that lists deleted rows from a table's tombstone table names its EditDate column without quotes. On PostgreSQL that bare name folds to lowercase, so it does not match the quoted column the tombstone table was created with. The sync read needs to work on both engines.

syncRows builds a select over the tombstone table named by AccountSetSchema::tombstoneTable. It quotes the key columns and aliases EditDate to the module's EditDateField. In both the column list and the "where EditDate >= ?" filter, EditDate is written bare. SQLite does not care about the case of identifiers. PostgreSQL folds unquoted names to lowercase, though, so once the tombstone tables are created with a quoted "EditDate" column, these bare references would look for a column named editdate and probably fail. In the schema code, the CREATE TABLE, both indexes and pruneTombstones already switch to the quoted name, so this query has to follow them.

The simplest fix is to quote EditDate here the same way the key columns already are. I'd rather do that than lowercase everything, because quoting keeps the SQLite behaviour the same. The alias and the bound `since` parameter do not change. The stamping triggers from stampTriggers probably write EditDate too, and still need a look. A test should run a sync read of deleted rows on both engines. It should check that rows stamped at or after `since` come back, and that the EditDate column is named with the module's field name.